When a report's text box uses a family the system lacks, such as Arial, its Latin text and digits print in the wrong face once the Arabic fallback is involved. The PDF should keep the face that stands in for Arial (Liberation Sans) for Latin and digits, and use Noto Naskh Arabic only for the Arabic script.

Today faceOf builds a QFont whose families are just the box's family, or, when withArabic is set, that family followed by arabicFamily(). When the family is missing, as Arial is, Qt probably looks through the listed families before it tries substitutes. The Arabic face has its own digits and Latin glyphs, so it wins and prints text that should look like Arial. I avoid dropping the Arabic face, since Arabic lines need it. Instead, when withArabic is set, I put the first entry of QFont::substitutes(f.family) right after the family, so the face standing for Arial comes before the Arabic one. If there are no substitutes, the list stays as it was. The metrics-only case (withArabic false) does not change.

The test should write a one-box PDF, bold, both wrapped and unwrapped. For Latin text with digits, it checks that LiberationSans-Bold is embedded and NotoNaskhArabic is not. For Arabic text, it checks that NotoNaskhArabic-Bold appears and DejaVu does not.